The sales-day store keeps its days newest first, but it gets there in a slow way. Finding a day walks the whole list, so loading a file costs one full scan per line. Adding a new day re-sorts the whole list every time. The opening-hours file already keeps its days in order with a lookup by halves, so the two files do the same job in two different ways. I want both files to share one ordered, fast day list. Loading, adding and merging should give the same results as today. In particular, a merge that hits a value limit must still stop after the days that come before it in the other file.

Today TCrLocalFile holds its days in a plain vector of unique_ptr. FindByDate compares every record's Date with DateOf(Date), one by one. ReadFile calls it for every line and appends a new record when the day is missing, so Items ends up in file order. SetFileName then calls Sort, a stable sort newest first. AddValues appends a new day and calls Sort again. TFifLocalFile has its own binary search and in-place insert over the same kind of vector. I will move both onto one shared ordered container, TDayRecordList, which finds a day and adds a record at its place. FindByDate in each header then becomes a call to Items.Find, and the Sort method and the Newer helper go away.

Adding at the right place needs the date before the insert. In ReadFile I therefore set created->Date to DateOf(date) before Items.Add, instead of setting it after the lookup as now. For an existing record nothing is lost, because it already carries that whole day. AddValues already sets the date first, so there it just uses the pointer Add returns. Count and GetItem use Items.size() and Items.at, and the FIF code also looks at the last record for the default day. I still need to check that the shared list offers all of these and keeps the default record, dated 0, last.

The catch is MergeFile. It walks other.Items, and because ReadFile never sorted, that walk follows file order. When a day is over MaxAmount or another limit, the merge throws after applying only the days before it in the file. Once Items is always ordered, walking it would follow date order instead, and a different set of days would be applied before the throw. Keeping a second unsorted copy of the list, or re-sorting, would bring the cost back. Instead, ReadFile takes an optional vector pointer and pushes each record the first time its day appears. MergeFile walks that vector. A day that appears twice in the file is pushed only once, at its first place, which matches what the merge saw before.

Tests should cover these cases. A file whose days are out of order loads newest first, with repeated days summed. AddValues with a new day in the middle lands between its neighbours. A merge from an out-of-order file, where a day in the middle of the file breaks a limit, applies exactly the days before it in the file and reports that day's text.